When the CLI "watch" is ended by SIGTERM or SIGINT, it exits cleanly and the line's exclusive-use mark is lifted. Other ending signals are a problem: a closed terminal (hang-up), quit, a broken pipe, or an abort/crash. With any of these the terminal mark can outlive the process, and the port then stays blocked for the next program. Each of those signals should end the watch as an interrupt does and free the line. An abort should still lift the mark while the process dies, so the next opener can use the port.

Today the watch test covers only SIGTERM and SIGINT and expects exit status 0 and no remaining exclusive mark. The mark set with TIOCEXCL belongs to the terminal rather than the descriptor, so it outlives the process wherever the other side of the pty stays open. If the process ends without running TUartPort::Close, for example through SIGHUP's default action, SIGQUIT, SIGPIPE or an abort, nothing sends TIOCNXCL. The responder keeps its side open, so the next TProtoUART sees the port as busy.

The fix has two parts. The signals that would end the program are caught and routed through the same orderly shutdown as an interrupt. The GUI's hand-written sigaction for SIGTERM and SIGINT also moves to a shared InstallEndSignals in base/Signals.h. An abort cannot be turned into a clean exit. So the port code records each line it has marked in a fixed lock-free table and registers a last rite with AddLastRite that sends TIOCNXCL on every held descriptor. Atomics are used because the table is read in signal context. HoldLine runs right after TIOCEXCL succeeds. LetGoLine runs in Close and on the failure path in Open, so a reused descriptor number never gets a stale lift. When the table is full, the line is simply not tracked. That is probably acceptable at 64 slots.

The test should loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT, with SCOPED_TRACE naming each signal. For the first five it expects exit 0. For SIGABRT it expects Wait to return -1, which I take to be how the helper reports a signal death; that still needs a check in ChildProcess. Every case checks that the mark is gone and that a fresh TProtoUART opens the port. The abort must not leave core files, so the test lowers RLIMIT_CORE to zero for the loop and restores it afterwards. The GUI test's SigCgt check should also require all five catchable signals.